DeviceLength can misbehave for extreme inputs. A NaN or huge ratio, or a logical length whose scaled value sits near INT_MAX, makes the search around the nearest device length overflow or run an enormous loop. Such inputs should fall back to the plain scaled length instead.

Today DeviceLength returns early only when ratio <= 0 or logical <= 0. Otherwise it scans every length from nearest minus ceil(ratio) to nearest plus ceil(ratio). It keeps the one that maps back to logical and has the most trailing zero bits. A NaN ratio passes the `ratio <= 0` test, and casting ceil(NaN) or the ceil of a huge ratio to int is undefined. A sane ratio with nearest close to INT_MAX makes `nearest + ceil(ratio)` overflow, and the `length <= last` loop may then never end. A huge ratio also makes the loop enormous even when nothing overflows.

I'll flip the ratio test to `!(ratio > 0 && ratio <= 16)` so NaN fails it too. Capping ratio at 16 bounds the spread to at most 16. Requiring nearest <= INT_MAX - 16 then makes `nearest + spread` fit in an int. Out-of-range inputs simply return nearest. With the checks in front, I compute the spread once and build both loop bounds from it. Tests should cover a NaN ratio, a ratio above 16, nearest near INT_MAX, and that ordinary ratios still pick the same length.